The reader link's delegate contract has gaps that hosts trip over. One connection attempt can report connectionFailed twice: after a bad handshake answer, the connection going down is reported again as connectionOutOfState. A second connectToReader() starts a second parallel search. A contact write without a connection never calls its completion. A write silently abandons a scan under way, and a lost connection leaves outcomes owed. Destroying the link gives no guarantee about delegate calls still running. Every request should get exactly one outcome, and teardown should let a host free its delegate safely.

Today the header documents several behaviours that are really hazards. A second connectToReader() before an outcome "starts a second search beside the first, each with its own connection timer, and is not supported". writeContact with no discovered characteristics does nothing, so `completion` is never called. A write "takes the link over", and a reading or contact read under way is dropped without a report. The scan() doc promises scanReceived twice for FDX-B, and it refuses a scan during a reading or a contact read. The existing fault test shows the double report: a garbage handshake answer yields "connectionFailed badAnswer" and then "connectionFailed connectionOutOfState".

The common cause is that each path reports on its own, with no notion of an outcome owed. handshakeAnswer stops the connection timer, cancels the connection and reports badAnswer. The later disconnect then reports again. I want each request to carry one owed outcome that is settled once. For connections that means an attemptOpen flag, cleared on a good handshake, plus a failConnection() path that closes the attempt, so the teardown that follows stays silent. For scans it means scanPending and a failScan() helper, used for example on noResult only when a scan is actually pending. A second connectToReader() then joins the open attempt and restarts its time limit instead of starting a rival search. Called while connected, it reports readerConnected() at once and leaves the link alone.

For the contact write, refusing is better than taking the link over. It is refused with (false, protocolError) in these cases: no connected reader, another write or an upload under way, a scan still owing its final report, or a reader message half received. Whatever was running continues. This keeps the promise that a scan ends in exactly one final report: scanFailed(), or scanReceived with contactPending false. On connection loss, ContactUpdater needs a connectionLost() that finishes at once. It reports contactReadTimeout while waiting for the scan and writeOperationFailed once data was sent. The scan's final report must come before readerDisconnected().

Stray bytes are the edge cases. In the dataSent state, ContactUpdater currently treats any first byte other than contactWritten as writeOperationFailed, so a late ping answer or a repeated scan answer fails a write that may have succeeded. Only contactWritten, contactNotWritten and negative should end it. While waiting for the scan, only 88 may open the answer. The scan-phase timer still bounds the wait. In the link's readData, messages that answer nothing awaited should be dropped whole: a contact answer outside a contact read, a text reading when no reading may start, a repeated microAppCheck. While waiting for version or the micro-app check, bytes before the awaited code or negative should be skipped.

For teardown, the destructor must document what it guarantees. No delegate call starts once it returns, and a call running on another thread is waited for. Destroying the link from inside a delegate call does not wait for that call, so a delegate must not block on a thread that is destroying the link. Owed outcomes are then dropped. The micro-app updater currently receives the host delegate directly, which bypasses that rule. I will give it a ProgressRelay that forwards startUpdate and updateStatus through link->report and holds the link weakly. The link keeps the relay alive, because the updater holds its delegate weakly.

Tests should pin the following. The bad-handshake test expects a single "connectionFailed badAnswer". A repeated connectToReader while connected reports readerConnected, and one before the outcome yields one outcome. A write without a connection completes with protocolError. A write during a scan is refused and the scan still finishes. Connection loss mid-write gives contactReadTimeout or writeOperationFailed, depending on phase. The scan's final report comes before readerDisconnected.